Measuring where each sprite marker stands on the built-in face currently means a lookup per marker against the whole drawing, which is slow. We want markers to be measured together, each in a small drawing that keeps only what places it. The built-in face needs a check that this works for all of its markers and that every marker lands exactly where the whole drawing puts it, so faster placement never moves a sprite.

The svglib Tree is gaining a batch path. Tree::subtrees cuts small drawings out of the text, and node_boxes measures many ids at once using those drawings. An id that cannot be held in a small drawing goes to the whole tree, and a count is returned if there are more such ids than allowed. The built-in face is the drawing this matters for most, since it carries one "_at" marker for every sprite. Its existing test checks that the metadata sprite positions match the markers' cx and cy, but nothing checks that the batch path gives the same boxes for them.

I'll add a test to the BuiltinFaceDrawing fixture. It parses BUILTIN_FACE_SVG into a platform::svglib::Tree and collects every id in by_id that ends in "_at". It asserts there are 30, so a marker that goes missing is caught. Then it calls node_boxes with a max_whole of 0, which demands that every marker fit a small drawing and makes any fallback to the whole drawing fail loudly with that message. Each returned box must be present and equal to node_box for the same id on the whole tree, which pins exact agreement and not just closeness. The test needs the svglib header included.